The startup benchmark only compares the program with a bare minimal window, so it cannot tell how much of the startup time comes from just drawing Chinese text. We want another informational measurement: start against the same minimal window showing one Chinese label. It should be printed in the figures without being held to any limit.

Right now `start` always runs its program with an empty argument list and only takes a program and an environment. The two startup benchmarks, StartProgram and StartMinimal, each build the "shown" probe environment separately. The minimal window probably already shows a label when given a `--label` argument, but that still needs a look. To measure that case I have `start` take an arguments list and pass it to `runProcess`. Then I register a third benchmark, StartLabel, that runs `context.minimalWindow` with `--label`. I could have added a separate program or a separate benchmark function. Adding a parameter reuses the same timing loop and error handling, so the three numbers stay comparable.

I build the "shown" environment once and share it across all three registrations. Each runs 3 times, like the others. Elsewhere I need the StartLabel name and a ratio row in the figures table whose limit of 0 means "info only". That row must print without the pass mark and must not affect `allMet`. A check should confirm that the label run fails cleanly through `SkipWithError` if the flag is not understood.